Converting a record table to version 5 goes record by record. For every record it seeks to the version bytes, reads them, seeks back, writes, seeks to the record, reads it whole, and seeks again to write the CRC. On large tables that is slow, and holding a record whole means memory grows with the largest record. I want the table rewritten from its backup in one sequential pass, with memory bounded whatever the record or table size. Errors should still name the same files, and the error line numbers users see should keep their meaning.

Today `PatchRecordTable` works in place on the open table. It reads the start offset from the index header. For each entry it reads the end offset with three small reads. Then `PatchRecord` seeks to byte 37 of the record (`kVersionSeek`), reads two bytes (`kVersionRead`), checks them (`kVersionValue`), seeks back (`kVersionSeekAgain`), writes the 5 (`kVersionWrite`), and seeks to the record start (`kRecordSeek`). It reads the whole record into a vector, computes the CRC over bytes 2 to L-1 with `ComputeCRC16`, then seeks and writes the CRC. That is several seeks and a full-record buffer per record.

I'll change it to stream. The backup is read in large blocks and the new table is written in order. Bytes outside records are copied as they are. The version byte is set as it passes, and the CRC is built up with `UpdateCRC16` across block edges. Index end offsets are read in blocks of entries as well. A short block fails only when the walk reaches the first missing entry, so faults are still met in record order. A record whose CRC sits in an earlier block needs one seek back to write it, so `kCrcSeek` and `kCrcWrite` stay. The three per-record seeks disappear. I'll drop their constants but not renumber the rest: 634, 652 and 658 stay unused so the other line numbers don't shift. Most of the remaining constants get comments on what each now means. `kVersionRead` now covers any failure to read the backup, and `kOpenTable` means the new table cannot be made. The rule that a record not fitting the table is refused before any of its bytes is written still has to hold, which probably means checking fit against the index before emitting the record.

The caller has to open the backup for reading and create the new table, so the call site needs a look. Tests should compare the streamed output with the patch done in memory, using small block sizes (at least 64) so records straddle blocks. They should cover empty two-byte records, a bad version byte, a record that does not fit, and a short index.